The main window's public methods mix two naming styles. Newer members such as receiveMode, setReceiveMode, clickReceiveButton and currentPage are camelCase. Many others are still PascalCase: SetStatus, SetHint, SelectPage, EnableButtonBar, ShowReceiveModeRunning, PlayArrivalSound, XbEnv, Button, MenuAction, ButtonBar, HelpClick and a few click handlers. Callers, tests and the main-window interface therefore have to guess which style each member uses. I want this group of members, and the matching interface methods, to follow the camelCase convention. Behaviour must not change, and every caller and test must keep building and passing.

Today TMainScreen implements the IMainWindow interface with a mix of styles. The state accessors are camelCase already, but the status and hint setters, page selection, button-bar enabling, arrival sound, the xbase environment accessor, the button and menu lookups used by tests, and several Help-menu handlers are PascalCase. I'm bringing this set into camelCase: xbEnv, buttonBar, button, menuAction, showReceiveModeRunning, setStatus, setHint, selectPage, enableButtonBar, playArrivalSound, viewFaxButtonClick, printbuttonClick, configurationInformation1Click, visitOurInternetWebsite1Click and helpClick. Other members keep their current names in this step, among them RecXb, FaxGrid, TabSet1, ReceiveButton, SetButtons, FaxTableCloseAndOpen, GetDatetimeAsString, CreateFaxFile, NewbuttonClick and About1Click.

A plain rename is enough, because the bodies and signatures stay the same. Several of these methods are overrides, so the pure virtuals in IMainWindow must be renamed in the same step. The override keyword helps here: if the class and the interface drift apart, the build fails instead of silently adding a new virtual. I don't want to keep the old names as forwarding aliases. That would leave both spellings in the interface and defeat the point of the cleanup.

The callers need care. In the window's implementation, the tab bar's currentChanged lambda calls selectPage, the Help-menu lambdas call helpClick and the other renamed handlers, and buildMenus and addButton call setHint. Inside addButton there is a local variable named button. It will now share its name with the member function button(const char*). The local hides the member inside that function, so it still compiles, but I should check whether the project warns on shadowing. Nothing else that implements or mocks IMainWindow, and nothing that calls these methods through the interface, may be left on the old names. I still need to search the whole project for those.

The free helpers the tests use, computeButtonStates, formatLogDateTime, formatSentDateTime, appSettings and firstRunSetupPending, move to camelCase alongside this, and the tests follow them. The main check is a clean build with no override errors. After that, the existing tests should pass unchanged in what they assert: the enabled helper finds controls through button and menuAction, the button-rule matrix still holds on both pages, the log date formatting gives the same strings, and selectPage still switches to the incoming page.